The autopilot's VNAV writes, meaning the levelled phase, the "decelerating" state and the deceleration speed flag, do not travel with the flight. Some of them, and the path and performance values the guidance reads back, sit in a separate guidance side record on the FMS instead of the active VNAV path and active performance data. A saved and restored flight therefore loses them, and what guidance reads can drift from what VNAV computed. These values should live in the active records, so that guidance, saving and resetting all agree.

Today the FMS keeps a `guidance` member of type FmsGuidanceRecords next to its real records. `fmsVnavPath` copies `valid`, `levelSegment`, `decelerating`, `pathAngle` and `pathVerticalSpeed` out of `guidance.vnav`. `fmsPerfValues` returns `guidance.perf` whole. `setFmsVnavDecelerating` and `setFmsDecelSpeedFlag` write into that side record through `fmsGuidanceRecords`. The VNAV computation already fills `actVnav` with `computed`, `todFound`, `pathAngle` and `requiredVerticalSpeed`, and `actPerf` holds the descent restriction altitude and speed and `descendNow`. So the side record duplicates state that already has a home, and the autopilot's writes land where the saved state probably never looks.

I could keep the side record and add it to the save and load code. That would still leave two copies that must be kept in step. The simpler fix is to delete `records` and `fmsGuidanceRecords`. Then `fmsVnavPath` reads straight from `actVnav`: `valid` from `computed`, `levelSegment` from `todFound`, and `pathVerticalSpeed` from `requiredVerticalSpeed`. `fmsPerfValues` builds its result from `actPerf`. The two setters write `actVnav.decelerating` and `actPerf.decelSpeedFlag`. This probably means adding `decelerating` to VnavPath and `decelSpeedFlag` to PerfData, and they must round-trip through the state save and load.

Edge cases matter here. With no FMS, both readers still return default-constructed values and the setters do nothing. The writes must touch only the active records, never `modVnav` or `modPerf`, because the modified plan's VNAV is computed separately. `VnavPath::reset` should clear `decelerating` so that a fresh VNAV path does not inherit a stale deceleration. Anything else that reaches `guidance` still needs a look, and the VNAV tests that set readings directly may need adjusting.

The test should go through the real entry points. It sets the phase to 4 and both deceleration flags through the setters, and plants the computed, T/D, angle, vertical speed and restriction values on the active records. It then checks that the active records changed and the modified ones did not. It checks that `fmsVnavPath` and `fmsPerfValues` report the planted values. Finally it saves, loads into a fresh FMS, confirms the phase and both flags survive, and confirms that a reset clears `decelerating`.